The table-driven config test spends five lines declaring the anonymous struct for its rows, while the same kind of row table in the text test is being tightened alike. I want these declarations compact and uniform, so the rows are the visible part, without changing any test case.

In the Config test PortsFollowTheModeAndValuesAreFoundAsWrittenOrNotAtAll, the rows array is typed by an anonymous struct whose three members are a document string, a WEB_START_MODE and an expected string. That declaration spreads over five lines ahead of the actual cases, so the cases start further down than they need to. The struct is small and used only to type this one array. A single-line declaration therefore reads fine and matches the text test's transform/in/out table, which is being collapsed the same way. Naming the struct or moving it out of the test would only add names that nothing else uses.

This is purely a layout change. The member order, names and types stay exactly as they are, so every brace-initialised row, such as the WEB_MODE_HTTP, WEB_MODE_HTTPS and WEB_MODE_BOTH cases, still binds to the same fields without edits. The loop over rows is unaffected. No new assertion is needed. The existing test should compile and pass with identical expectations, and that is the check that the reformatting changed nothing.